The HTML page writer does nothing yet. It is an empty class over the database base, so the app can't produce an album's HTML page or export a list view as an HTML table. Users want both. The album page should show the heading, music details, tracks, personal and product details, and notes. The list document should have a caption row and one row per query result. Both must be UTF-8 with a byte-order mark. Every value has to be escaped, because names can arrive from a CDDB server and the pages are shown in a real browser engine. Write failures must be reported, not ignored.

Today the writer class holds only a defaulted destructor. There is no way to render an album record with its tracks, and no way to dump a query's rows as a table. I am giving it a public surface built from small writers. Each takes an open QIODevice, stops at the first short write and returns false, leaving whatever it already wrote. Working on a device rather than a path for the album pieces lets a test write into a buffer. WriteQueryAsTable takes the path itself so it can refuse before touching any file when the query will not open. I keep EscapeHtml, TrackLine and AnalogueDigitalText static and pure, because they are what the tests will mostly pin down.

Escaping is the core of it. EscapeHtml replaces &, <, > and the double quote, so the result fits both text and quoted attributes, image sources included. For list rows I plan a byte-level escaper that works on UTF-8 directly, so a large export does not convert every cell twice. The BOM is U+FEFF, written first and encoded as UTF-8. Detail rows are skipped when either the label or the value is empty. A link row with no URL is left out. WriteListHeader fails without writing anything when the width text is empty. AnalogueDigitalText returns an empty string for out-of-range codes rather than indexing past the table. The style block keeps its tab runs so the page length stays as before.

Tests should cover several things. EscapeHtml on awkward text with quotes, ampersands, tags and non-Latin characters. The BOM bytes at the start. Skipped empty detail rows and URL-less links. The empty-width failure. No file created when the SQL cannot be opened. A device that refuses writes should make every writer return false. I also need to check the callers that will drive these writers, probably the album and list views, and the record headers they include.